The headless test backend can't simulate several inputs the real backends now deliver. Tests can't drive a drag or a release that lands outside any window, which is what a window-move or a tracking loop that runs past the window edge sees. They also can't post touchpad swipe, pinch-to-magnify or rotate gestures. On top of that, the held-mouse-button state can carry over from one test to the next. Tests need to inject all of these inputs and get a clean button state each time the backend is installed, so gesture and drag handling can be covered headlessly.

Today the headless backend only builds mouse events against a particular Window. mouseDragged and mouseMoved take a window-local point and go through the mouseEvent helper. install resets the application, the modifier flags and the mouse location, but nothing else. Event now keeps a global pressed-buttons mask that noteTaken updates as events come off the queue. If install doesn't clear it, a test that ends with the left button down leaves that bit set for the next test. So install needs to call Event::setPressedMouseButtons(0) next to the existing resets.

For drags that leave the window, I'm adding screen-point overloads of mouseDragged and mouseUp. They use Event::mouseEventWithType directly with window number 0 and a fresh ++m_eventNumber, with pressure 1.0 for the drag and 0.0 for the release. I'm not trying to force these through the per-window helper, because the whole point is that no window owns the point. Both take the timestamp from fnd::Clock::current(), like the other event paths presumably do, so timing stays deterministic under a test clock.

The gestures (swipe, magnify, rotate) take a Window and a point and post the new Event factories with modifier flags 0. Magnify and rotate carry an EventPhase; swipe only carries deltas. The header for the headless backend needs matching declarations. The tests should check several things: the left bit of pressedMouseButtons clears after a screen-point mouseUp, the pressed mask reads 0 right after install, gesture events arrive with the right type, phase, magnification or rotation, and taking a gesture event updates mouseLocation to the gesture's screen location.